The command-line tool's `text` and `page` output only shows the raw book. The window can show a book with 推荐排版 and in another script (simplified, Taiwan or Hong Kong traditional). Users testing or diffing what a reader actually sees need the tool to print the book and its pages the way the window shows them. They want to choose this with `--typeset off|recommended` and `--script original|simplified|tw|hk`.

Today this header declares only `loadBook`, `parseEncodingName` and `runPageCommand`. The `page` command sets up the renderer on a cell metric and prints its lines with `printUtf8`, and `text` prints the buffer as it is. Neither one knows the window's typesetting or script. The two settings belong together, so I plan to bundle them into one struct of shown options: a `TypesetOptions` plus a `Script` that defaults to Original, with an `active()` helper. Next to it go a usage macro, a check for whether an option is one of the pair, and a parser that rejects any value outside off/recommended and the four script names.

The main command parser can then accept these options, but only for `text`. Given with `info` or `chapters`, they should be refused rather than ignored. For `text`, I'll add a printer that writes one shown paragraph per line. It joins wrapped lines, leaves out blanks hidden by typesetting and empty paragraphs, writes the indent as U+3000 on the cell metric, and converts the text into the chosen script. This lives beside `page` because both need the same cell renderer setup. Tests should pin down that a wrong value is rejected, that the options are refused outside `text`, and what the shown output looks like with recommended typesetting and a traditional script.